Parts of the codebase are not in the layout the project's formatter would produce. The constructor block in the JSON Value struct has hand-aligned trailing comments and a split requires-clause. Several other files have one-line switch cases and if/else chains. Running the formatter over these files leaves a diff, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The Value struct declares its converting constructors with NOLINT comments padded into a wide column. The integral template sits on its own line, and the requires(!std::same_as<I, bool>) clause sits on a separate line before the constructor. That is hand layout, not what the formatter emits. Elsewhere, switch cases put the statement on the same line as the label, constexpr if/else chains are written inline, and trailing comments are aligned by hand. The formatter rewrites all of this, so any edit near these spots pulls unrelated whitespace changes into review.

I'll run the formatter and accept its output rather than tweak the config to match the current hand layout. The generated style is the one that should stay stable. In Value it joins the requires-clause onto the constructor line and realigns the comments in two columns, one for the two constructors above the template line and one set by the widest line below it. The separate template line and the order of the overloads do not change. The integral constructor still excludes bool, and a const char* still becomes a string. The other files get the same whitespace-only treatment. No test needs to change. The existing tests building and passing unchanged is the check, along with the formatter reporting a clean tree.